A numeric answer box currently takes a long number such as 99999999999 as its rounded 64-bit value. When that value is later held as a 32-bit integer it can wrap round to a small number, or to 0, and then pass a range check it should fail. An answer past 32 bits should be rejected as not a number, just like non-numeric text.

Today `CD` rounds the text with `roundedValue`, which returns a qint64 and gives nullopt only for non-numeric text or text beyond 18 digits. It then compares that value with qint32 bounds. Any caller that narrows the result to 32 bits can see a huge input wrap into range. I want one 32-bit conversion: round as before, and return nullopt when the value lies below the qint32 minimum or above the qint32 maximum. `CD` and every other place that takes an answer as a number should go through it. Probably those other sites still need a look. I prefer rejecting over clamping, because a clamped value could still land inside some box's range and pass.

The test should pin down both edges. 2147483647 with padding passes. -2147483648.4 rounds to the minimum and is kept. 2147483648, 2147483647.5 (which rounds up past the maximum), -2147483649, 99999999999 and "x" all give nullopt.